The fragment-reassembly fuzz harness carries clutter: a block of standard includes that the project headers it already pulls in probably cover, and a one-line popcount wrapper used in a single place. Trim it so the harness reads as plainly as the test suites being tidied alongside it.

In check_record, each 32-bit word of the presence bitmap is checked. Bits past fa->count must be zero, and the set bits are summed through popcount32, which only casts __builtin_popcount to unsigned. That sum is then compared with fa->fragments and sh.used.size(). The wrapper is called only there, so I will call the builtin directly with the same cast. The count and the CHECK stay as they are. I am keeping the builtin rather than switching to std::popcount, so the language level the harness needs does not change.

Dropping cstdint, cstdlib, cstring and vector assumes base/bytes.h or fuzz.h already bring in the fixed-width types, the memory functions and whatever container Shadow uses. That still needs a look before I rely on it. If any is missing, the harness will fail to build, so a clean build of the fuzz target is the check. The harness's behaviour must not change: same assertions, same bitmap accounting.